Screen reader users cannot use the main form properly today. Its lists and text fields have no names that assistive technology can find, so each one is announced without saying what it is. The digits of the long number are read out bare, without the period marks that sighted users see beside them. Every list and text field should be announced by its name from the form's layout, and each row of the long number should be followed by what the marks mean. The form's look, tab order and click behaviour must stay as they are.

MainWindow does almost everything itself now. It keeps a vector of ControlView records, each holding a layout pointer, an HWND, a brush, and a ListControl or TextControl. It finds the control behind a notification by walking that vector by handle in Find. Notified switches on the code, ColourStatic paints captions, Draw and DrawButton cover owner-drawn rows and buttons, and it also holds a vector of fonts per point size, two icons, and the focus handling in MoveFocus, RememberFocus and RestoreFocus. Giving screen readers a name for each list and text field, and spoken texts for the long number's rows, would pile yet more onto this one class. That is the real obstacle, more than the accessibility work itself.

I want each control to own its behaviour behind a common ChildControl base with OnCommand and OnDraw. The window procedure then sends WM_COMMAND and WM_DRAWITEM back to whichever control the id names, and ControlById returns nullptr for an id that is not in the layout, so a stray notification is ignored. I could have added accessibility fields to ControlView and more branches to Notified. That keeps every kind of control's quirks in one switch, and the long number's owner drawing would grow further there. Splitting also lets the fonts, icons, hover tips and Tab/Shift+Tab ring become small parts of their own, each with one job. PreTranslate shrinks to a one-liner, and Show to two calls written inline.

For the names, each list and text field gets a hidden Static label made just before it, holding its accessible_name. Active Accessibility takes a control's name from the label before it, so the label must sit directly above the control in z-order. It must be invisible and carry neither WS_GROUP nor WS_TABSTOP, or it would disturb the focus ring and the tab groups. Creating the labels must also keep overlapping controls stacked as the form stacks them. Texts that go to Dynamic Annotation are kept by the window as well, since Wine does not keep them, and tests can read them through Annotated.

The long number needs care. While a handler fills it row by row, the period and its marks cannot be known yet, so marks and spoken texts cannot follow each added row. Instead, every ListControl is kept in lists_, and after the call into the form returns, each one settles. Only then are the marks drawn and each row's string written as its text, a tab, and the spoken part. Only the text before the tab is drawn, so typing a digit still finds the row. Owner-drawn rows must take the height that the font gives the other lists.

Teardown order matters. Destroying the window sends messages to controls that still use fonts, icons and the hover tips. So window_ becomes the last member, which makes it go first, and that also holds when making the window failed partway. The destroying_ flag becomes quits_with_window_: the window's going ends the program only once the window is made, and only until MainWindow itself goes.

Tests should pin down several things. The hidden Static label with the right name must lie right above every list and text field. Overlapping controls must keep the form's order. AccessibleObjectFromWindow must give each text field its label's name. The long number, for example 1/7 with 40 digits, must carry the integer part and then the period's turns in its spoken texts, and the annotations must be handed over. The existing click-path tests must keep passing unchanged.